Dialog windows in the Qt port are always fixed at their template size, so list windows cannot be enlarged to show more rows or wider columns. List windows should be resizable, with the main list growing to fill the extra space. Other dialogs should keep their fixed size.

Right now the QtDialog constructor builds the controls on a local client widget, lays out an optional menu bar above it, and calls setFixedSize on the window using the template size plus the menu height. Every dialog therefore has a fixed size, including the list windows, where a fixed frame is most limiting. To change that after construction, I need to keep the client widget and the menu bar as members. I also need a hook that runs when the window is resized, so I'm adding WindowResized to the DialogWindowEvents overrides. The DialogWindow side probably still needs to raise that event, and I have to check that.

For windows where IsListWindow(templateId_) is true, I pick the largest ListView or ListBox by area to absorb the extra room. A WindowResizer does the layout work. It is given every control's widget, the chosen list, and the template client size, so I don't have to hand-write anchoring rules for each dialog. The template size becomes the window's minimum size, and the window opens at that size. If the template is a list window but contains no list, it falls back to a fixed size. On resize, the menu bar's width follows the window and the client widget gets the remaining height. Tests should check that non-list dialogs stay fixed, that a list window cannot shrink below its template size, and that the largest list grows while the other controls keep their sizes.